The example generator only writes the price list, the invoice and the labels templates next to shop.sqlite. There is no example yet of a crosstab or a subreport. Users who want to learn those features have nothing ready-made to open and run. The examples output should also include a monthly sales crosstab and a category overview built with a subreport, together with the sales data they read from the shop database.

MakeExamples builds shop.sqlite first with MakeShopDatabase, then adds the invoice tables. After that it walks a fixed table of file name and build function pairs and saves each template into the output directory. Adding the two new examples therefore takes three things. A step has to add the sales tables to the same database, and it must return an error line the same way the other database steps do. The table needs two more entries, sales_by_month.kvf and category_overview.kvf. The new builder headers have to be included. I keep the existing table-driven loop so the new templates are saved and reported the same way as the others. The header comment for MakeExamples also needs to list the new files.

Building the crosstab brings up a problem in TkvRunBand::PrintCells. It accumulates the column data's aggregates for every row, including caption and totals rows. Those rows take their columns from other sources, so the row expressions mean nothing there and the row totals come out wrong. The fix is to accumulate only when the band is a data band. A test should check that the generator writes all five templates and that the crosstab's row totals match the sum of the data cells.